A compiled program cannot serve more than one request at a time. Everything a request changes while it writes SQL lives inside the program itself: the current predicate's context, the names allocator, record types, nesting depth, the chain of rules and the count of rules written. Before reusing a kept program, the host has to reset that state. Two threads compiling predicates against one built program would corrupt each other.

What is wanted: a program that is fixed once it is built, with any number of requests able to use it, one after another or at the same time. Each request should produce the same SQL that a freshly built program would.

Today `PemoraProgram` holds both the built parts (dialect, rules, annotations, types, `rule_variable_types`) and a `RequestState` member. That member carries the latest `Pemora` context, a `NamesAllocator`, the accumulated `RecordTypes`, `rule_nesting`, `rule_chain` and `rules_written`. Most of the SQL-writing methods are non-const members of the program: `single_rule_sql`, `run_injections`, `inlined_rule`, `predicate_sql_ext`, `translate_table_in_context`, and the plan and formatting entry points. They mutate that state as they go, and `reset_request_state` restores it between uses. Two more things are mutable behind const. `rule_record_types` is an optional that `record_type_definitions` fills lazily from a const method. `inlined_rules` is a plain map written by requests. So even a "const" program is written by its readers, and nothing is guarded.

I want to split the per-call state out into its own class, `Request`. It holds a const reference to the program and owns the context, allocator, record types, nesting counter, chain and rules-written count. All the SQL methods move onto `Request`, and bodies change from bare member names to `program.rules`, `program.annotations`, `program.dialect` and so on. The constructor seeds the allocator from `program.new_names_allocator()`, which is what a reset used to restore. That makes `reset_request_state` unnecessary: a fresh `Request` is the reset. Predicates asked for one after another on the same `Request` still share the allocator and record types, as the host's compile-all loop expects.

Another way would be to keep `RequestState` on the program and protect it with a mutex. That would serialize every request and still leave reset semantics to the caller, so I reject it. Copying the whole program per thread wastes the unfolding and type checking, so I reject that too.

Two pieces of program-level caching need care. `rule_record_types` depends only on the rules, so I collect it eagerly while the program is built and make it a plain `RecordTypes`. `record_type_definitions` then just reads `program.rule_record_types` and merges in the request's own types. The inlined-rule cache really is filled lazily across requests and should persist for the program's life. I wrap it in an `InlinedRules` class with its own mutex, exposing `find` and `keep` as const.

The lock is held only for the lookup or the insert, never while a rule is built, because building can re-enter translation and nest deeply. Two threads racing on the same predicate each build an equal rule, and `insert_or_assign` keeps the later one, which is harmless. A null entry still means "build every time". The mutex makes the class unmovable by default, so I write move operations that move only the map. They are used only during construction, before any request exists.

Elsewhere, `UniverseSubqueryTranslator` must hold a `Request` rather than the program. The host bindings must construct a `Request` per call and drop their reset calls. `kMaxRuleNesting` and `kMaxRulesPerRequest` stay on the program but are now checked against the request's counters. Tests should pin down three things. First, compiling every predicate through one `Request` yields the same scripts as before. Second, two `Request`s on one program produce identical output for the same predicate, so there is no leakage of names or record types between them. Third, concurrent requests on one program, ideally under a thread sanitizer, produce the same SQL as sequential ones, including predicates that exercise injections and psql record types.